The birthday and reminder date fields in the address book window are plain text edits, and so are user-defined date fields. They give no date-aware input and ignore the date format of the chosen interface language. In network mode the editable copies of these fields are plain text too, so the user types a date freehand. Every date field, in local and network editing, should be a real date editor that follows the interface language. A date set in a network copy should be saved, and a date emptied there should clear the stored value, as it does in local mode.

Today DBDateEdit1 and DBDateEdit2 are declared and built as TDBEdit. In MakeCopies each one gets a TShfEdit copy whose text comes from FormatCopyDate, and user date fields get the same treatment. PostAddressNet does not know which copies hold dates. It guesses by looking for "Date" in the component name and marks those as ckDate. CreateUserControl sends ukEdit and ukDateEdit down the same branch, so a user date field is just a text box. So the only thing that makes a date a date is a naming convention.

My plan is to make the bound controls TDBDateEdit and the network copies TDateEdit, and to base the posting logic on the copy's type instead of its name. The header field type changes. BuildPersonalPage creates TDBDateEdit. CreateUserControl gets its own ukDateEdit case that takes the format settings, colour and font from DBDateEdit1, where until now it borrowed only colour and font from DBEdit2. SetTexts applies FormatSettings::ForLanguage(Language()) to both date edits, so the format follows a language switch along with the captions. The alternative would be to keep TShfEdit copies and parse their text. I reject that because parsing would then live in two places and would ignore the language setting.

Some smaller changes follow from the new type. The AttachKeys loop in the constructor uses an initializer list of TDBEdit*, and the date edits probably no longer fit in it. I split it into the DataEdit(n) loop for 1 to 18 plus a separate loop over the date edits. The SetDataSource loop needs the same retyping. In MakeCopies a single addDate helper serves both the fixed and the user date fields. It copies the settings with d->Settings(), places the copy, calls SetDate when editing a non-null field (and now guards a null Field()), and otherwise empties the text.

The subtle part is the initial value and the test for a blank date. A date editor probably shows a mask or separators even when it is empty. So I record e->Text() as the initial value instead of a string I build myself, and the Changed comparison stays like for like. When posting, TextModel().IsBlank decides whether the copy is empty. A blank copy sends no text, and that is how an emptied birthday reaches the save as a cleared field. A non-blank copy with a valid Date() is sent in the fixed FormatCopyDate form, so the save side does not need to know the display language. If the text does not make a date, it goes as typed. I expect the save side to refuse it before it takes the lock, but that still needs a look. Text and memo copies keep their current handling and become plain ckText.

The new includes are ToolEdit for TDateEdit and FormatSettings for ForLanguage. The header needs the date-edit control header for TDBDateEdit. Any code elsewhere that casts the date edits to TDBEdit, or looks up ShDate copies as TEdit, will break. The existing network test does exactly that, so it has to change.

The test should find ShDate1 as a TDateEdit and set the birthday with SetDate(EncodeDate(1980, 2, 1)). After posting, it should locate the record and check that Narodeniny equals that date. It should then edit the record again, empty the copy's text, post, and check that Narodeniny is null. It should also check that the table lock is released. That proves both the fixed-format round trip and the clearing path through the blank test.